The file-query test spends seven lines building its temporary tree, mostly on explicit empty contents for folders and an empty file. The tree setup should be short enough to read at a glance, in the compact style of the other tests, while building the same tree.

At the moment filesAndLists passes one entry per line to CTempTree::Build. Each folder ("a.txt.d/", "src/B/", "src/a/", "src/.git/") carries an empty {} it does not need, and "src/f" spells out "" as its content. Other tests already build trees from single-element entries such as {"a/"}, so the entry type probably defaults its content. I still need to confirm that the default for a file is an empty string and not something else, because "src/f" has to stay empty for the later checks. I also need to confirm that folders ignore the content anyway.

I will pack the entries into two lines and drop the redundant parts. The ".y.def" entry keeps its content and its 1500000000 timestamp. I will wrap the call in clang-format off and on markers so the formatter does not split it back into one entry per line. The entries stay in the same order, and nothing else in the test changes. The existing assertions, such as FileExists returning 0 for "*.txt*" because its first match is a folder, should still pass unchanged. That is the check that the tree is the same.